The command-line tool reports a command that goes unconfirmed or is refused in two places: generic sends and absolute moves. Each place builds its own copy of the same time-out and refusal messages. The copies can drift apart, so the user could see different wording for the same failure. Both paths should report these outcomes identically, from one place, with no change to the wording users see today.

Right now `sendAndAwait` and `confirmMove` each end the same way. If the wait didn't finish, they write the "did not confirm ... in time; check the lens and try again" message, built from `session.address()` and the command, into `*status` and return false. If the controller refused, they write "The controller refused ...: ..." and return false. Otherwise they return true. The only real difference is how each decides "refused". `sendAndAwait` compares the record's `ControllerError` count with `errorsBefore`. `confirmMove` asks `confirmation.endedWithError()`. They also read the last error differently: one uses the local `record` and the other uses `session.record()`.

I'll pull the reporting into one const helper, `accepted`. It takes the session, the command, a confirmed flag and a refused flag, and each caller keeps its own way of working out refusal. That avoids forcing `MoveConfirmation` semantics onto plain sends, or the reverse. The helper checks confirmation before refusal, as both callers do now, so a time-out still wins over an error. For the refusal text it reads `session.record().lastError`. For `sendAndAwait` this should be the same data as its local `record`, but I should check that the local is a reference to the session's record. The header needs the declaration next to the others.

Tests should pin down three cases for both paths: a time-out produces the time-out text, a refusal produces the refusal text with the last error, and success returns true with `*status` left alone.